Raw file descriptors in the platform file helpers are closed by hand on every exit path. This happens in read_file, sync_folder, FileLock::acquire and MappedFile::open. FileLock and MappedFile also carry their own move and destroy logic built on a plain int. Each early return repeats a close call, and a future error branch that forgets one will leak a descriptor. The same pattern appears in the build lock, the mmap wrapper, the counter file code and the updater. I want descriptor ownership handled in one place, so that no exit path can leak and behaviour stays the same.

Every function here follows the same routine. It calls ::open, checks for a negative result, and then calls ::close before each return. read_file has five such exits after the open succeeds: the fstat failure, the non-regular-file refusal, the too-large refusal, the read error, and the mid-read size overflow. It closes again after the loop ends. FileLock::acquire closes when flock fails. MappedFile::open closes on fstat failure, on a size of zero or less, and when mmap fails. Then FileLock and MappedFile each store the int in fd_ and write out a move constructor, a move assignment and a destructor that swap in -1 and close when fd_ is at least zero. None of this is wrong today, but it is easy to get wrong the next time a branch is added.

The cause is that the descriptor has no owner. I'll make it a move-only RAII handle, which the other files already include as platform::UniqueFd. The handle has get(), release(), reset() and a boolean test, and moving it hands over ownership. With that in place, every hand-written ::close in these functions goes away. FileLock is built from std::move(fd). MappedFile::open moves fd into mapped.fd_. One could instead use a scope guard or a goto-cleanup block, as the current code almost suggests. Either would leave the FileLock and BuildLock member management hand-written, and a real owning type fixes both problems at once.

Because fd_ becomes a UniqueFd, FileLock's hand-written move constructor, move assignment and destructor are no longer needed. The header has to stop declaring them so the compiler-generated ones apply, and the header's fd_ member type must change too. One thing I need to check there: closing the descriptor is still what drops the flock, so destruction order and move behaviour have to stay equivalent. MappedFile keeps its own move operations because of data_ and size_. Those now move fd_ instead of exchanging it with -1, and release() calls fd_.reset() after munmap.

There are a few edge cases. In sync_folder a failed open simply skips the fsync, as before. In read_file, errno is read through last_error() before anything is destroyed. The handle only closes at scope exit, so errno is not overwritten before it is captured. This matters more in the build lock, where the code reads errno directly after flock now that the explicit close is gone. I also have to be sure the handle treats a negative value as empty and never closes it.

Other places need the same treatment. BuildLock drops its manual members. QAMMap's fd field becomes an owning handle, which is why the struct now has to be allocated with new and freed with delete instead of calloc and free. The counter-file mapping hands ownership to its caller with release(), and head_of no longer closes by hand.

For tests, I want to check that read_file still refuses a FIFO and an oversized file, and still reads a normal file. Each failure path should leave the process's open descriptor count unchanged. Moving a FileLock must keep the lock held, and destroying it must let another acquire with wait set to false succeed. A moved-from MappedFile has to be destroyed without double-closing or unmapping twice.